Searching a text in place for quorel-cli grep does more work than it needs to. It handles tabs and UTF-8 checks for the whole text at once, and it formats each hit through temporary strings. Make it faster, while every line, column and expanded tab still comes out exactly as loading the file would give it.

Today TTextLines keeps one `tabs_` flag for the whole text and a `utf8Cells_` flag. So any tab anywhere probably sends every line through expansion, and the cell check is probably settled up front. I plan three changes. Tab lines get tracked per line. Whole-text UTF-8 validity is worked out lazily, once, the first time it is needed. The last line fetched is cached. In ListMatches, each hit gets appended with `to_chars` instead of chained `std::to_string` concatenation. I am keeping whole-text validity rather than judging each line alone, because loading treats the encoding as a property of the file.

The risk is quietly drifting from what loading does, so the tests should compare against the loaded text on the awkward inputs. For line ends, that means a CRLF blank line between lines ("a\r\nb\r\n\r\nc") and an LF line followed by a trailing lone CR ("a\nb\r"). For tabs, it means a text declared utf-8 where a wide character comes before a tab on one line, and a stray invalid byte comes before a tab on a later line. Whether that invalid byte changes how the earlier line's cells are counted depends on the lazy whole-text check, which is exactly what the test must pin.